When a channel alarm fires, the program today only shows it and can sound the alarm. Nothing leaves the machine, so someone away from the screen never learns of it. The channel settings dialog should also let the user enter a command that every alarm starts and a web address the alarm is POSTed to, for example a push-notification service. Both should be kept between sessions and checked on OK, with a plain warning when either is wrong. A failed delivery should be reported to the user, not dropped without a word.

The channel dialog builds a grid of per-channel rows, then the sound checkbox and the OK/Cancel buttons, stacked in a vertical layout. accept() validates the rows through entered(), and if that fails it warns through the prompter and stays open. Otherwise it stores the channel set and closes. The dialog has no place for anything that reaches outside the program when an alarm fires. The alarm settings are to hold a command and a webhook, and a relay will act on them, so this dialog is where the user edits them.

I add two line edits, built with the existing edit() helper so they share naming and text lookup. Because that helper is sized for short numbers, I lift the maximum width and cap the length at AlarmOutlets::kMaxLength. I put them in a small form layout under the sound switch, each with a header label, and add a word-wrapped note label below that explains them. The webhook gets a placeholder pointing at an ntfy-style address. setOutlets() fills both fields and also seeds the accepted value, so outlets() returns sensible data even when nobody presses OK.

Validation lives in enteredOutlets(), which is public so a test can call it directly. It trims both fields. A command over the length limit reports IDS_14. A command that recorder::splitCommandWords cannot parse, such as one with an unbalanced quote, reports IDS_11. Next comes alarm::webhookProblem, which maps NotWeb, Password and TooLong to IDS_12, IDS_13 and IDS_14. The switch names every enumerator, so a new one draws a compiler warning. Empty fields stay valid, which the user needs to switch either outlet off, assuming webhookProblem accepts an empty string. That still needs checking. In accept(), the outlets are checked only when the channels pass, so the user sees the first problem and not a mix of two.

Other places move with this. The header gains the members, the accessors and the AlarmOutlets include. The dialog source now includes AlarmActions.h, which probably provides splitCommandWords and webhookProblem, and QFormLayout. The message table for this window needs the new header and note labels and IDS_11 to IDS_15. IDS_15 is the relay-failure sentence that ChannelAlarms shows, so the expected message count rises to 15. ChannelAlarms must call setOutlets before running the dialog and store dialog.outlets() afterwards. AlarmSettings reads and writes AlarmCommand and AlarmWebhook, and rejects stored values that are too long, contain a line break, or fail the webhook check.

Tests should cover several things. setOutlets round-trips through the fields. Surrounding spaces are trimmed. An over-long command, an unparsable command, a non-web address and an address carrying a password each give their own message and keep the dialog open. Empty fields are accepted. When both the channels and the outlets are bad, only the channel error shows. Cancel leaves outlets() as it was seeded.